Reading a span of a file ignores the requested encoding. It always treats the input as raw UTF-8, and its summary says nothing about how the text was decoded. Span reads should honour settings.encoding the way scans and salvage passes are meant to. Their reports should carry the encoding used, the count of undecodable bytes, and a byte count that matches the file.

Today read_span opens the file with InputWindow::open. It passes only the read size, the control and settings.open_input, so settings.encoding never reaches the window. The summary it builds from pass_summary records bytes_read as window.offset() minus start.offset and nothing about decoding. The scan and salvage paths are moving to stream::open_input, which returns the window together with a shared DecodeState. They then call stream::note_decoding on their summary. Span reads should follow the same pattern so every path reports the same way. I open through stream::open_input with settings.encoding, bind the window from the opened value, and call note_decoding on the summary once the rows are in.

There is an edge case. For a non-UTF-8 decoding, note_decoding replaces bytes_read with the decoder's input byte count, which discards the offset-based figure. The seek to start.offset is also a concern. Scans force block_size to 0 when the window cannot rewind, because decoded offsets are not the file's. So a decoded input probably never yields a span with a nonzero start, but that needs a check. A test should read a cp1252 file and assert that the summary's encoding and undecodable fields match.